Several places save files "atomically", and each does it its own way. The VBIDE module writer uses a pid-named temporary file, the config writer uses a random suffix, and the wizard uses its own helper. They differ in how they name the temporary file and how they clean up after a failure. I want one shared replace-a-file routine that every writer uses, so saves behave the same everywhere and the tested logic lives in one place.

Right now the VBIDE `WriteFileAtomically` builds a temporary path by appending ".tmp" and the pid. It writes and flushes through an ofstream, copies the target's permissions onto the temp file, and renames it over the target. On failure it removes the temp file and throws `VbError` 75 with the path and a reason. The config `ReplaceFile` repeats nearly the same steps with a random suffix chosen in `WriteAllOrNothing`. The wizard calls its own fenmoor atomic_file helper, which has a test of its own. Three copies can drift apart, and the pid-named temp is weaker than it looks. I plan to move the fenmoor helper into platform/win's files as `win::WriteFileAtomically`. It returns an empty string on success or the strerror text of a failure, via `detail::ReplaceFileContents`.

Here I keep the error 75 message format "Path/File access error: path (reason)", but the reason becomes the platform text. The callers have to change too: config drops its suffix and `<random>`, and the wizard calls the new name. The existing AtomicFile test moves to namespace `win` and should still pin down replacement, failure text, and that a target which is a folder is left alone. I still need to check that the shared routine keeps the target's permissions and leaves no temp file behind when it fails.